Each server's clean-file cache is private, so a file already found clean by one server is scanned again on every other. Servers built from the same signature databases by the same libclamav should be able to share clean results, but only when they provably use the same databases.

Today an Engine carries only its cl_engine pointer, a signature count and a generation number. The generation is unique within one process, so it is enough for keying the local LRU cache. It means nothing to another server, though, and cannot key a shared clean-file cache. I need an identity for the loaded databases that is the same on every server built from the same files by the same libclamav. DatabaseVersion in database_version.h computes that text, and the engine keeps it beside the generation.

I am adding a databaseVersion_ string to Engine. The private constructor takes it by value and moves it in, which is why I include <utility>. A databaseVersion() accessor returns a const reference. An empty string means the version cannot be told. Load computes the version before and after loading, and if the two differ it clears the value, so a database that changed mid-load never shares cache entries. The scan path uses the version for shared lookups and stores, and keeps the generation for the local cache. Tests should check that two loads of identical databases give equal, non-empty versions, and that a database changed between the two computations gives an empty one.